The status command reports which helper copy is in use and what the next write will do. It says nothing about how a write gets authorized. Its note on who can repair a fresh copy assumes the policy's own admin-group rule always decides. That is wrong when polkit does the judging, and when the user is root. Users are left guessing whether a write will prompt, whose password it wants, whether the grant lasts, or whether the write is simply denied. Status should state who judges the administrator right for this user and what a write will ask, and the repair note should agree with that.

Right now `WhoRepairs` does its own small check. It opens the system root, loads the authorization policy, looks up the current uid's account, and tests membership in `policy.adminGroup`. It returns one of four phrases: policy unreadable, no account, not a member, or "an administrator is asked for their password once". The function ignores the fact that the tool does not always judge by that group. Root holds the right outright. Polkit judges whenever the policy allows it and its authority answers on the system bus. Only when neither applies do the policy's own rules decide. So for a polkit user, status can say "cannot write: not a member of group X" even though polkit would offer to authenticate them as an administrator.

I want to find out once who judges, in the same order the tool will. I'll put that in a small `Judgement` value with a judge of root, unknown, polkit or own. It also carries the admin group, the user name (empty when the uid has no account), and the membership bit. `FindJudgement` checks `getuid() == 0` first. Then it loads the policy, where failure means unknown. Then it asks `auth::FindJudgingAuthority` whether polkit is the authority. Whenever polkit or its own rules judge, it records the group and membership. That way the own-rules branch has what it needs, and the lookup still runs once.

From that one value I derive two outputs. `WhoRepairs` becomes a pure function of the judgement. Root and polkit defer to the new line with "once the right is granted (see authorization)". Unknown keeps the old wording, and own keeps the three old cases. A new `DescribeJudgement` feeds a third status line, "authorization:", that says what a write asks and of whom. For root, nobody is asked. For unknown, every write fails. For polkit, it goes by polkit's rules rather than admin-group. The default there is an administrator in group sudo typing their own password, or others offered to authenticate as one. Polkit keeps a grant for one process only, so each tolvan-prefs run asks again. For own rules, it's no account or not a member (denied with nobody asked). Otherwise the administrator is asked for their own password up to three times, and a success is remembered for five minutes in this terminal session. I should check those numbers against the own-rules code before I commit to the wording. `DescribeNextWrite` gains the judgement parameter and passes it through. `RunStatus` computes the judgement once, before printing, and prints all three lines together.

I could have kept `WhoRepairs` self-contained and added a parallel lookup for the new line. That would load the policy twice, and the two lines could disagree if the policy file changed between reads. Computing once and describing twice keeps them consistent. One point to keep straight: `DescribeNextWrite` already has a root early return ("runs it as root, without repair"), which happens before `WhoRepairs`. The root case in `WhoRepairs` is only a fallback and shouldn't surface in practice.

Edge cases include an unreadable policy for a non-root user, which shows up on both lines. An account missing for the uid gets its own message under own rules. Under polkit, membership is computed but deliberately not reported, since polkit ignores admin-group.

A test should run status as root and check for the "no one is asked" line. It should run it as a non-member under own rules and expect "denied without anyone asked" along with a consistent repair note. It should also run an administrator under own rules and check the password wording. It should also confirm that output has exactly the three labeled lines in order, since scripts may parse it.